The elliptic integral tables, both the complete one (K, E, the third kind II(k,c), and the derivatives) and the incomplete one (F, E, Heuman's Lambda), only print report lines. They return an empty result, so nothing can read or plot their numbers except by parsing text. Other commands, such as the couplings table and the straight-wire and spiral calculators, now return their values.

These two tables should do the same. Each kind of number should come back as a named list, one entry per printed row, with units. The lists should be documented next to the existing field definitions.

Right now CompleteTable and IncompleteTable loop over the argument ranges, call the elliptic routines, format each value straight into a ReportLine, and end with `return {}`. KEBlock passes each EllipticResult directly into KELine and never keeps it, and PiBlock does the same with its first AGM result. DerivativeLines computes dK/dk and dE/dk inline inside the format call, so those numbers are lost as soon as they are printed. Returning values therefore means keeping each number at the point where it is printed.

Which lines appear depends on the options. AGM, Simpson and series are each optional. Derivatives are skipped when kk is 0 or 1, and the difference lines are skipped when kk plus the step is not below 1. Because of this, a fixed set of vectors filled for every row would either hold gaps or need a separate pre-declared list for every combination. I'd rather have a small accumulator that is keyed by name and appends a value whenever its line prints. It records keys in the order they first appear and emits them through Result::AddList with their units. Every list then has exactly as many entries as lines of that kind were printed, so a list can be shorter than the row list. For that reason the derivative and difference outputs carry their own k lists, k_derivatives and k_differences, so a caller can match them back to rows. Key order follows the output order, so nothing has to be declared twice. The straight-wire command uses a similar line-plus-value lambda, but there the values are scalars. Here they are repeated rows, so appending per key fits better.

The value I store is the one I print. In DerivativeLines I pull dK, dE, dKdiff and dEdiff into locals and format those. I pass the entered k alongside kk, because the rows are labelled by k as entered, which is k*k with the squared option. In PiBlock the first AGM line, "K, E only", shares the E_agm/K_agm/cycles_agm keys with KEBlock through one helper. The combined run's E and K go under E_agm_Pi and K_agm_Pi. Its cycle count goes only under cycles_Pi, next to Pi_agm. In the incomplete table, arcsin_k and phi are stored in degrees as entered, and Lambda gets its own local instead of being nested in the format call.

I also need value definitions for documentation: CompleteIntegralsValueDefs and IncompleteIntegralsValueDefs, in the same style as SpiralValueDefs. Units are "1" except for the angles, which are "deg". The descriptions should say these are lists and note which ones are conditional. Registering these defs wherever the other commands' ValueDefs are wired up still needs a check. The includes for utility and vector go in as well.

Edge cases matter. Pushing a key with a unit that differs from its first use would silently keep the first unit, but every key here has a single unit. Lists() moves the vectors out and clears the accumulator, so it is called once, at return. A zero-count range yields an empty Result, the same as today. In the KEPi item the k list repeats once per c, because it is pushed in PiBlock, so k and c stay aligned row for row.

Tests should check four things. First, for a small KE table with all options, each list has one entry per k, and the values equal the printed numbers. Second, a row at k where kk is 1 adds nothing to k_derivatives. Third, the list lengths in the KEPi item equal nk×nc. Fourth, the incomplete table without Lambda produces no Lambda list.